Every device builds its full editor (frame, lane table, per-lane rows) as soon as it is constructed, even when nothing will ever show it. Editor construction should wait until the editor is first needed. The lane model (values, changers) must stay reachable without an editor, so headless use and tests still work.

Right now a lane's value changer is reached as mValueVariable.Changer, and the device owns mLaneTable and mFrame directly. Construct calls ConstructEditor whenever mFrame exists. That ties the model to the UI: reading a lane's percentage, or setting RawPerc in SetupDeviceAutomations, goes through a variable that lives alongside the row. I want the changer to sit directly on DeviceAutomation as Changer. The row and the table move behind an editor part (lane->mEditor->mRow, EditorFrame()->mLaneTable), and separators are added through AddLaneTableSeparator. Construct then only stores mConstructEditorFunc, and EditorFrame() builds the editor on first use.

In this test only the RawPerc check on mReverbTimeLane needs updating, to mReverbTimeLane->Changer.RawPerc. It should still pass without ever opening an editor. That is the point: RawPerc and the ms transforms are model state set up in SetupDeviceAutomations, not UI state. Other tests that reach the frame, table or oscillogram have to go through EditorFrame(). A lane's editor part (mEditor), through which its row is reached, is now null until the editor exists.